The main window's account area does not work yet. Clicking the sign-in button does nothing. Clicking the signed-in nickname opens no account menu, so there is no way to sign out, open the user centre or change the password. A sign-in stored from an earlier session is never checked with the server at start. Users need to sign in, see their account menu under their nickname, and sign out. Password change should only be available to email accounts, because social sign-ins have no password of their own.

Today ShowPopupMenu builds a menu from an XML file and applies its texts. Only for main_menu.xml, when no point is given, does it anchor the menu under btnMenu; every other menu opens at the cursor. OnMenuCommand handles exit, restore and language selection but ignores any account item. I want the nickname control (userNickname) to open user_menu.xml directly beneath itself, in the same way btnMenu anchors the main menu. So I generalise the anchoring: a mainMenu flag picks between btnMenu and userNickname as the anchor control. I do not add a second branch.

The account menu has a menuChangePass item. It should be disabled unless the user is signed in with loginType 0, which is email; social logins have no password to change. I can only adjust it after CreateMenu returns a QMenu, so I restructure the code to bail out early when there is no menu. Then I walk the menu's actions by objectName and set enabled on that one. I skip this for the main menu, where the item won't be. Enabling in the menu alone is not enough. OnAccountCommand, which lives in a separate account file, also re-checks IsSignedIn and loginType before it opens the dialog. OnMenuCommand just routes menuLogout, menuUserCenter and menuChangePass to it.

Other pieces change along with this. The click handler routes btnLogin and userNickname. Start-up calls CheckSignInAtStart. WM_LOGIN_STATE re-enables both controls after revalidation, and signed_in_user gains SaveSignIn and SignOut.

Tests should pin down that the user menu opens anchored under userNickname when no point is passed. Change-password should be disabled when signed out and for social accounts, and enabled for email accounts. The three account items should reach OnAccountCommand, and logout should clear the signed-in state.